The conversion tests assume POSIX paths. They build expected captions and job sources with `path.string()` and a hard-coded "/". On a platform with a different separator or a non-UTF-8 native encoding, these expectations fail even when the application behaves correctly. The tests should state their expectations in a way that holds on every platform the project targets.

At present the empty-folder test sets `job.source` from `empty.string()` and expects `lblCount1.Caption` to end with `empty.string() + "/"`. The trailing-separator test appends "/" to `src.str()`. Both bake in two POSIX assumptions. The first is that `std::filesystem::path::string()` yields UTF-8. The second is that the separator the app appends is '/'. Where either assumption fails, the string handed to the job and the caption it produces no longer match what the test expects.

I will convert paths with `fs::Utf8FromPath` and append `fs::kPathSeparator`. I rely on the project helpers, not on `generic_string()` or a literal, because the caption comes from the app's own joining logic. The test therefore has to use the same separator the app uses, whatever that is on the platform. The trailing-separator case must still end in exactly one native separator, so that it still checks that an empty folder name gives the bare stamped name "6.12.26 7.5.09.pst". The sibling conversion, scan and single-page tests need the same treatment.